The entries command, like the other tab-separated listings, writes every row to the output stream one field at a time. On a large cache this makes the output slow. The listings should be written faster, with the same columns and text as today.

Right now RunEntriesCommand streams each entry straight into context.Out. It chains CliField results, tab characters, the size and CliIsoDateTime with operator<<, so one row costs several small stream operations. That is the cost that grows with the number of cache entries. The list and tree commands have the same pattern, so the fix belongs in a shared helper they can all use. I will not hand-roll a buffer here. CliRows gathers rows into a string and writes it out in chunks of about 64 KiB, and this command moves to it. The header goes in as Text followed by EndRow. Field applies the same CP932-to-UTF-8 conversion and blanking as CliField, and Number replaces the streamed size.

I have to call rows.Flush() before out.flush(). Otherwise the final partial chunk would only go out when the destructor runs, which is after the `!out` check, and a write failure would be missed. A test should compare the entries output byte for byte before and after this change. It should cover fields that hold tabs or newlines, zero sizes, and more entries than one chunk holds.